When two windows show the same design and one of them closes without saving, that window's edits have to be taken back. Only the edits made since the design was last saved should go, though. An edit the design was saved with has to stay, so that a later save from the other window writes it again and the last close leaves the design as saved. The journal for such a close should also replay to the same design, with the saved edit still in place. A test should check all of this.

The scenario has two windows on work.board:sch. One adds SAVEDSIG, saves, then adds LATERSIG, answers "no" to the KXCOMMON-101 save question and closes. After that only one document should be left. SAVEDSIG should still be in the design and LATERSIG should be gone. If the closing window took back every step it made, the saved signal would vanish from the live design. The other window's save would then write the design without it, quietly losing saved work.

The journal matters as much as the live state. I take the journal text from just before the close and check that it has exactly one ".Undo()": the first one found, and none after it. That means a replay also undoes just the unsaved step. I don't check the journal's exact form beyond that, only the count. I then have the remaining window save, close it without saving, and check that SAVEDSIG survives. This pins down that the saved edit really belongs to the design and was not stranded in the closed window.

The random-edit harness has to agree with this. Today it gives up on a known baseline only when the close journals a ".Close()". Now a close can also leave steps behind without journalling a Close. So when the step count drops by more than the number of ".Undo()" entries in the closing journal, it also has to treat the baseline as unknown, and it needs a small helper to count those occurrences. Its comment needs updating to say that a close without saving leaves the steps the design was saved with.